Two first starts at the same moment, for example two data folders or two windows on one folder, can each find no database key in the keychain, make one and save it. The last save wins, and every folder encrypted under the other key is then locked away for good. Starts that race must all end up using one saved key. An existing key must still never be replaced, and a start must not wait forever on another one.

Today database_key_hex looks the key up once through lookup_credential. On kNoEntry it generates 64 hex digits and saves them with set_credential, with nothing to order concurrent processes. The key is per user and shared by every data folder, so a per-folder guard is not enough. Whatever serialises key creation has to be a lock every process of the user sees. I'll have open_encrypted_database take the path of a lock file as a Result, so the caller resolves the user's application data directory and passes its failure along. The lookup splits into stored_key_hex, which returns an optional. Only when no key is stored do I create the lock's parent directory, take FileLock::acquire with a bounded wait, look up again, and make a key only if the entry is still missing. Taking the lock only on the no-key path keeps ordinary starts from waiting on a stuck process. The bound, kKeyLockWait at 300 seconds, means a stuck holder delays a start but does not hang it.

Edge cases: if a key must be made and the lock path could not be resolved, the start fails with "Could not lock the database key: " plus that error, rather than making a key unguarded. Keychain errors in either lookup still end the start before any file exists. Every caller, in the app, tests, tools and benchmarks, gains the new argument. A test should pin down that a key saved by another process between the two lookups is reused, not overwritten.